Import and fetch each take a directory's writer lock with their own copy of the same steps: check the lock file opened, try at once, fail if no-wait, otherwise announce and block. The copies can drift apart. I want one shared path for this, with only the busy and waiting messages differing, so both commands behave the same way.

Today `LockForImport` does four things. It fails with the lock-file path if `lock.opened()` is false. It returns Ok if a non-blocking `LockWriter(false)` succeeds. With `noWait` it fails with "別の取り込みが実行中です". Otherwise it says the waiting line through `SayWaiting` and then blocks. `LockQuoteCache` repeats all of this on `*lock` with fetch-specific wording, and it calls `onWait` directly under an `if (onWait)` guard. I will lift the body into one function that takes `dir`, `noWait`, `onWait`, and the busy and waiting texts. `LockForImport` becomes a thin call with its current strings, and the cache path calls the same function after `lock.emplace`. Passing the two messages as parameters keeps each caller's wording unchanged. A wrapper per caller would only rebuild the copies.

I need to confirm that `SayWaiting` skips an empty `onWait` the way the old guard did. If it does not, a fetch with no notice could call an empty function. The declaration goes in the header next to `WaitNotice`, with a short comment.

A test should cover both paths under contention. It should check that `noWait` returns the exact busy text prefixed by the directory, and that the waiting line is reported once before the lock is taken.